The main window always opens in the same spot near the top-right corner of the screen, whatever the user did last time. If they drag it somewhere else, the next launch puts it back. The window should reopen where it was left. The position should be saved in the user defaults under "Main Window Position" once a move settles, and saved again straight away when the window closes. A saved position should be ignored if it is malformed or would fall off every screen, for example after a monitor is unplugged. The window is never moved, nothing should be written.

At the moment the view controller places its window relative to the screen's available geometry. Going by what the test expects, that spot is the right edge minus the window width minus 24, and the top plus 24. It never reads or writes a remembered position, so a window the user moved is placed fresh on every run. The defaults store already holds JSON values through setObject and objectForKey, and the welcome flag is kept there too. I plan to keep the position as a JSON object with integer "x" and "y" fields under the key "Main Window Position".

On construction the controller should look up that key. It should accept the value only if both fields are whole numbers and the resulting point lies on an available screen. Anything else falls back to the current placement. That covers a string, a fraction, a missing key, and coordinates such as (-5000, 9000) that belong to a screen which is gone. I want the check to be strict rather than coercing "40" or 60.5, because a half-understood value is worse than the default spot. Reading must not write anything back: if the window is never moved, the key should stay exactly as it was, including absent.

For saving I need to watch move events on the window. Writing on every move event during a drag would hammer the store, so I'll wait until the move settles, probably with a short single-shot timer restarted on each move, and save then. Closing has to save immediately, cancelling the pending timer, so a move just before quitting is not lost. This probably needs an event filter or a hook in the window's moveEvent and closeEvent inside the controller. Whether the write goes through the serialization queue or directly still needs a look. The test reads the value right after close and then drains the queue, so the write on close must be visible without waiting on the queue.

The test should cover four stored cases: nothing stored, a point on the screen, a point off every screen, and fields that are not whole numbers. For each it should check the initial position against either (40, 60) or the computed default, and that the stored value is untouched. Then it should show the window and move it to (120, 140). Within the usual wait that position should appear in the store. Finally it should move the window to (200, 150), close it, and expect that value immediately. The Mac welcome flag is set first so no welcome screen gets in the way.